SquaresMidiModule::applyParameter nests the per-stage handling inside an if/else. The fallback to the sequence parameters sits at the end, in the else branch. I want the same behaviour written with an early return, so the stage period and pitch logic reads flat and the fallback path is obvious.

Right now applyParameter looks up the index with StagePairParameters::find against SumData::numStages. If it finds a stage, it writes either the period or the pitch. The period is applyPeriod with the knob value scaled by 63, rounded, plus one. The pitch is knobToStagePitch clamped to 12. If there is no match, the else branch returns setSequenceParameter with false. Behaviour is fine; the shape is awkward. The rare path is buried at the bottom, and the main work sits one level deep inside the if.

I'll bind target once and return setSequenceParameter right away when it is empty. The period/pitch choice then stays at the top level, and the pitch-range comment moves next to the code it describes. The outcome must stay identical. A matched stage returns true, an unmatched index returns whatever setSequenceParameter returns, and the scaling and clamping don't change. No callers need touching. A test should check stage pitch, stage period, and an out-of-range index that falls through to the sequence parameters.